After the "balka-cli: " prefix, the command-line tool's messages start with a lowercase word in some places ("файл сортамента…", "в папку отчетов…", usage errors, the Qt error). Other messages elsewhere may already be capitalized. Every message should begin with a capital letter, so stderr output reads the same throughout.

In this file, LoadCatalog prints each catalog problem as "balka-cli: файл сортамента «…»: …". NoteMovedReportFolder warns "balka-cli: в папку отчетов программы писать нельзя…" when the report folder was moved and no --out was given. Both begin lowercase after the prefix. I am treating the text after "balka-cli: " as its own sentence, so it should start with a capital. The same fix goes into the Qt message handler ("Ошибка библиотеки Qt") and into every UsageError in argument parsing ("Не указана команда", "Неизвестная команда", and so on), so the tool reads the same everywhere.

Only the first letter changes. The paths, quotes and the reason text in `problem` stay exactly as they are. Tests that match these strings as substrings have to be updated with them: the usage-error table, the command-line cases of the outside-input test, and the catalog-problem case that looks for "Файл сортамента". Those tests should pin the capitalized forms, so a lowercase message fails.